Calling into JavaScript script modules costs more per call than it should. Each call looks up the module's loaded entry by its path in a hash table, and each string that comes back from JavaScript makes two trips into N-API, one to learn its length and one to copy it. Programs mostly call one module again and again and pass short strings. Both of these common cases should be cheaper, with no change in behaviour.

Right now JsHost::loaded hashes file.path into scripts_ with operator[] on every call, and only after that does it check whether the script has been tried and whether its identity still matches the file on disk. A program's statements usually run against the same module one after another, so most of those lookups find the entry they found last time. Map nodes in an unordered_map stay at the same address across inserts and rehashes, so I can keep pointers to the key and value of the last entry. When the next path equals the cached key, I skip the hash entirely. I use try_emplace instead of operator[] so that I can get the node's key. The identity check stays after the lookup, which means an edited file is still reloaded. I need to check that nothing erases entries from scripts_, because an erase would leave the cached pointers dangling.

bytesOf calls napi_get_value_string_utf8 twice: once for the length and once to copy. I'll first copy into a 256-byte buffer on the stack. If length + 1 < sizeof small, the string fit without being cut off and one call is enough. Otherwise I fall back to the existing two calls. A string whose length is exactly 255 fills the buffer, fails the check, and goes down the slow path, which is correct. Tests should cover strings of length 254, 255, 256 and longer, including multibyte UTF-8. They should also cover alternating between two modules and editing a file between calls.